When an Ex channel, the kind whose events are queued for the loading thread, ends on its own because its peer goes, its handle disappears at once. Its connect, message and end notices can still be waiting in the queue. Closing that handle now returns false, and the owner then hears events for a channel it has already closed. Closing such a handle should succeed and drop whatever it still had queued, so nothing is heard after the close.

Today TPipePool::Release forgets a channel that ended on its own, and the handle leaves channels_. A later TPipePool::Close finds nothing and returns false. The notices already posted through poster_ stay live, so a DeliverPostedEvents after the owner's close still runs callbacks. The owner cannot close what it still has queued. I want Release to remember, for channels with Events(), a weak reference to the channel's shared notice, keyed by handle. I use a weak_ptr, not a strong one, so the map never keeps a notice alive by itself. Expired entries get pruned whenever a new one is stored. Close, on a handle missing from channels_, takes that entry. If the notice is still alive and has Queued greater than 0, Close closes the notice, waits for any callback already running, and returns true. If nothing is queued, everything has already been told, and Close keeps returning false, as for a handle that is simply gone. The entry is erased on take, so a second close returns false.

The header needs the two helpers and the endedNotices_ map. The test should have a server that writes "bye" and closes from its connect callback. The Ex client, not pumping events, waits until GetAPIHandleByUserHandle reports 0. The test then checks that its close returns true, that delivering posted events records no calls, and that a second close returns false.